The designer document can report object, selection and page changes to only one window, the designer form. The object inspector and field list, which float beside the form, cannot follow the same changes without taking that hookup away from the form. Several windows should each hear every change. A window must be able to stop listening, even in the middle of a notification, without breaking the others. When the designer closes, the floating windows must go away before the document does, so none of them is told about a document that is being torn down.

Today DesignerDocument holds a single std::function for each of OnObjectsChanged, OnSelectionChanged and OnPageChanged. The TnqDesignerForm constructor assigns its lambdas to them, and the destructor sets them to nullptr. That gives one listener per event. When a second window assigns its own lambda, the form's lambda is silently lost. I am turning each event into a small signal object. Connect returns an id, Disconnect takes that id, and calling the signal tells every listener in connection order. The form keeps its three ids in listeners_ and disconnects exactly those in its destructor. I prefer that to clearing the signal, because a clear would also cut off the inspector's and field list's connections.

The hard part is re-entrancy. A listener may close the inspector, which disconnects it, or open another window, which connects a new one, while the signal is still running. So the signal first takes a snapshot of the ids, then looks each one up again before calling it. A listener removed during the run is skipped, and one added during the run first hears the next change. I call a copy of the std::function, because a listener that disconnects itself would otherwise free the closure it is running in. The test should pin exactly this: a disconnected listener is not called, a late one is heard only on the next change, and the count comes out right.

In the form's destructor, the floating windows are direct children that are their own windows. If they wait for the QObject child cleanup, they die after doc_ and page_ are gone, and a disconnect in their destructor would reach a dead document. So before disconnecting I delete the top-level direct children myself, leaving out toolbars and menus. I hold them through QPointer, since deleting one may take another down with it. Every call site that used the old "if (On...)" check now just calls the signal.